The extra comparison fields given with --with are all treated alike today. Two values score exact when they are the same, and otherwise they are judged by one generic rule. That rule ignores what sort of value the field holds. A misspelt town or name field earns no credit for being close. An agreement on a rare value weighs no more than an agreement on a common one. The model also gives every field every level, including levels the field can never reach. We want each field judged by its kind. Text should be close when it is nearly the same. Rare shared values should count for more, and the model should estimate only the levels each field can really reach.

Today PersonMatcher takes the level of two --with values through valuesLevel and valueLevelOf. A missing number on either side gives MISSING. The same number gives EXACT. Anything else falls to valueLevel(valueText(a), valueText(b)), which knows nothing about the field. The model is started from a bare comparison count, so every comparison carries every level, and setModel fills valueWeights_ per field and level from model.weight. Agreement on "Smith" and agreement on a rare surname weigh the same, and free text such as a town never becomes CLOSE through the library's string measures.

I will keep a ValueKind per field in kinds_ and make valueLevelOf take the field, so valueLevel can decide by kind. For text this pure function can only say what the level might be, because the real answer needs library calls that can fail. So I will add askValueLevel, which can return false on an error answer. When the cheap level is CLOSE for a TEXT field, it builds WordAnswers from levenshtein, guth and oneTransposition and applies wordLevel, the same rule used for name words. The result is CLOSE or DIFFERENT. Texts longer than 64 characters, such as addresses, are not sent to the library and stay DIFFERENT unless they are equal. The answers are cached in textLevels_, keyed by the two value numbers with the smaller one in the high half. The same pair of values comes up across many candidates, and the key must not depend on their order. The cache makes the method non-const, and compare must pass the error on.

For rarity I record, per field and value number, how many records hold it (valueHolders_). setModel turns that into valueRarity_ through FsModel::valueRarity. I round it to eighths, the same way Candidate stores it, so the bound in mayReach matches the weight the pair later gets exactly. Otherwise pruning could drop a pair that in fact reaches the threshold. compare writes the rarity into pair->rarity[f] on an EXACT level. valuesWeight then needs the pair, and mayReach adds the rarity for EXACT as well. valueRarity() returns 0 for an empty value or when no model is set yet.

For the model I expose levelMasks(). The name comparisons use levelMask(false), and each --with field uses levelMask(kind), so FsModel::start estimates m and u only over reachable levels. That keeps probability off levels that cannot occur. It also means the old count-only start must keep working for callers that still use it.

I also keep alike_ per name comparison, holding the nickname weight. Bounds such as partBound and linePartBound must allow for it when most reaches ALIKE. The weights now fall monotonically from the top, so ALIKE can weigh more than the close weight derived from the words, and the bound has to stay an upper bound. partBound now counts weights.exact only when most is EXACT.

Tests should pin down several things. Two short text values one edit apart come out CLOSE, and a long pair differing by one character stays DIFFERENT. A library error makes compare return false. A cached pair gives the same level whichever record comes first. Exact agreement on a value held by few records outweighs agreement on a common one. mayReach never prunes a pair whose final weight meets the threshold when rarities apply. levelMasks() has one entry per comparison, the name masks first.